Table views in the app show separator lines under their last row, running through the empty space below the content. This looks unfinished. Pages with short lists should end cleanly after the last real row, and the behaviour should be available from the shared utility class.

The Utility class in namespace kit already holds cross-cutting helpers such as genShareImage and isSimulator. It has nothing for tables, so each page with a short list ends up with stray separators below its rows. The usual fix is to give the table a clear, empty header and footer view, so the table stops drawing filler lines. I'm adding a static helper that takes a ui::TableView by reference. In the header I forward-declare ui::TableView instead of including its header, which keeps the include cost low. I also add the memory include.

One catch is that a view can live in only one place in the tree. So I can't share one view between the header and the footer. Each gets its own empty view with a clear background. The implementation file has to include TableView.h. A test should check that both the header and the footer are set, to distinct view objects, and that both views are clear.